The cron commands are not yet pinned down on three things that matter to people who share the cron store with the gateway. A read such as listing jobs, stats, one job, its history or an export should work even when the lock file cannot be made, for example in a folder a root run left read-only, and it should leave no lock file behind. An export is a backup and should keep every key the gateway stored, and importing it should keep them too. Editing one job should write every number it did not change exactly as the gateway wrote it.

Cron reads and writes share a store, cron/jobs.json, with the gateway, and edits are serialised by a lock file next to it, .jobs.json.lock. I suspect reads take that same writer's lock today. If so, a read can create the lock file and its folder, and it fails outright when the lock file cannot be opened. The store is always replaced whole, so a reader that goes without the lock still sees a complete file. Refusing a list or an export because a lock could not be made helps nobody. The fs layer is gaining a reader lock, lock_file_for_reading, which shares the lock file when it exists and otherwise creates nothing and never fails. The cron reads should move onto it, and this file needs tests that hold them to that.

For the locking test I loop over every read body: get_cron_jobs, get_cron_stats, get_cron_job, get_cron_job_history and export_cron_jobs. Each one runs against three set-ups. In the first there is no lock file yet. In the second a directory sits where the lock file goes; opening that for writing fails even for root. In the third the cron folder is chmodded to 0500, and I skip that case when geteuid is 0 because root is not stopped by it. Every reply must be ok. Where the reply names jobs I also check that "keep" appears; history and stats do not list job ids, so I leave them out of that check. Afterwards the lock path should exist only in the directory case, where I made it myself. I have to reset permissions to 0700 before remove_all and again at the end, or the next case and the fixture cleanup break.

The export concern is separate. The gateway keeps keys that this program does not model, and the fixture already lists them in kUnknownPointers. An export that comes from our typed view would probably drop them, and then an import from that backup loses them for good. So the test exports from kGatewayStore, parses the reply (it is a JSON string that wraps the array), removes the store and imports the array. Only pointers that start with /jobs/ apply, because the store's top level is not part of a job. I map each one into the export by dropping the five-character "/jobs" prefix. Then I check that the exported value and the re-imported value both equal the original, and I check xOther == 7 on the second job directly.

Numbers are the third concern. The config tests now expect 1e3 to stay 1e3 instead of turning into 1000.0. The cron store should get the same guarantee, and it goes through the same kind of document editing. The lexemes should cover values that break a double or int64 round trip. That means integers beyond uint64, 30-digit integers, and values just below int64's minimum. It also means -0 and -0.0, both 1E5 and 1e5, 1.50, 0.1e1, 1.0e+2, a long pi, 2.5E-10, 0.000001, and an underflowing 1e-400 next to 1e300.

I place each lexeme at the top level, inside schedule, state and the job itself, and deep in a payload array. Then I toggle the other job, so the job that holds the numbers is never touched. A member can be followed by a comma or a newline, so I accept either. The array element has to appear on its own line at twelve spaces of indentation, which matches the pretty-printer's nesting at that depth.

Other places need the same work. Update settings get a matching read test, the fs layer gets direct tests for the reader lock, config gets a number test, and the run-log reader gets tests for a last line the gateway is still writing.